The hostile-input test files each carry their own copy of the same staging fixture. That copy is a transport test case that registers the transport table classes, plus a few lines building an order invoice tied to the case's environment. The shared corpus header also keeps hand-written helpers for things Qt already does: spotting lone surrogates, de-duplicating the corpus, reading element texts, and reporting how two lists of texts differ. I want one shared staging base with an invoice helper, and the helpers gone in favour of Qt's own calls. Every test should still check exactly the same results.

Today this file sets up HostileStaging by deriving from the transport test case directly. Its SetUp returns early when the case is skipped or has a fatal failure, and otherwise calls registerTransportClasses. The dispatch search test then makes an OrderInvoiceWithEnv, sets its env to env_ and hands it to ChooseDispatchfrm. The queue tests in the neighbouring file do the same thing in their own fixture, word for word. I'm moving that SetUp, and a small method that returns such an invoice, into a staging base in the corpus header. Both fixtures then derive from it. The header has to pull in the transport fixture, the order-only invoice and the table objects, so this file can drop those includes. It keeps the `using` of Db for the parameters.

The key filter in storableKeys rejects keys with lone surrogates through a hand-rolled hasLoneSurrogate. QString::isValidUtf16 answers the same question: a well-paired surrogate passes and a stray one fails. So the condition flips to require a valid string, and the helper can leave the header. The other filters stay as they are: non-empty, no leading BOM, no 0xFFFE or 0xFFFF, and not already taken.

The result checks currently compare got and expected with hostile::difference and expect an empty string. That helper reports the surplus on each side, counting repeats. Comparing the two lists after sorting keeps the multiplicity: a row found twice still fails. On failure gtest prints both lists through the header's PrintTo for QString. The message gets longer than a list of only the extra texts, but it is plain and it needs no bespoke code. I prefer that to keeping difference for only two call sites. The neighbouring file's element reader moves inline onto QXmlStreamReader for the same reason, and the corpus builder can use removeDuplicates instead of a QSet. Both keep the first occurrence, so the order of the corpus stays the same.

One edge worth a look is queryKey and xmlKept. They can use v.left(v.indexOf(NUL)) directly, because QString::left with a negative count gives back the whole string. With no NUL in the value, nothing gets cut.

The tests themselves pin the behaviour down, and they must still pass unchanged in meaning on both databases. The equality criteria test must return exactly the rows whose name equals each storable key, both through the query and through the filter. The dispatch search must list exactly the record ids that start with each key. Duplicates count in both.